The stitch-size dialog of "Open Any Picture..." gives back only a size. Users cannot decide there whether the current red/green/blue level choices are kept or reset to Org, and photographs would usually want them reset. The dialog should show the levels in force and let the user keep them or not, and the program should honour that answer.

At present the test's ScriptedShell records each StitchSizeRequest and returns request.start, which was the whole answer the shell interface allowed: an optional StitchSize. The Shell interface is changing. RunStitchSizeDialog now returns an optional StitchSizeAnswer that carries the size and a keepLevels flag. The request gains a levels text and a keepLevels start value, which is unticked for photographs. This test double overrides that virtual function, so it has to follow the new signature or it will not compile.

I make the scripted shell do what the base Shell does by default: accept the offered size and the offered keepLevels. That way the tests drive both branches through the request. I could hard-code true, but then the scripted shell would not match the base default, and a photograph case would hide the reset. The tests should pin down what sizeRequests records, including the levels text and keepLevels start. They should also check that a picture opened with keepLevels false leaves the level choices at Org. How the main form applies that answer still needs a look.